Project files whose option area is shorter than the usual size are rejected today. So are files whose trailer holds more bytes than the named fields account for. Such files should open: read what the area actually holds, and take the version, type, checksum and trailer length from the trailer's end. Saving has its own problem. Whatever was left in the record's option area from before leaks into the written file, and the record does not match the bytes written. The saved option area should be fully determined, with unused bytes set to 0xFF.

Right now `locate` only accepts an option area length M between `kMinOptionArea` and `kOptionAreaSize`. It also demands that N + M + S + `kFixedTrailerBytes` equal the trailer length T exactly. `parseTrailer` pulls the reserved block, the Random Key and the reserved byte from fixed offsets past the area's start in the trailer, and it does this before the area is even read. That read is only sound because M is at least the minimum. It then reads the version, reserved word, type, checksum and trailer length sequentially after the save time. So a shorter area, or a trailer carrying extra bytes, is either refused or would be misread.

For reading, I'll relax `locate` in two ways. The length check becomes N + M + S + 57 <= T, and M only needs to be at most `kOptionAreaSize`, with the lower bound dropped. The sum check now means the fields read from the start and the fields read from the end do not overlap. A longer trailer leaves unread bytes between the save time and the version.

In `parseTrailer`, I'll read the last fields with a second `TrailerReader` positioned at the trailer size minus `kEndFieldBytes`. That constant is 9: two words, a byte, and two more words. The area-resident fields move into a helper, `readAreaFields`, which runs after the area bytes are read into `record.optionArea`. It takes each reserved-block byte, the four key bytes and the reserved byte only when they fall inside M. Anything beyond that keeps the record's existing value. The alternative is reading those offsets from the trailer regardless of M, but with a short area that would land on unrelated fields.

For writing, `BuildProjectTrailer` currently copies the part's option bytes into `record.optionArea`, limited by `optionAreaLength`. Whatever sat beyond them stays, and then a local copy is patched with the reserved block, key and byte before output. The record's own area therefore never matches what was written, and stale bytes survive. I'll add `fillOptionArea`. It sets the whole area to 0xFF, copies the option bytes (capped at the area size), and overlays the reserved block, the big-endian Random Key and the reserved byte at their offsets. It writes straight into the record, so the output is taken from `record.optionArea` itself. The option bytes passed in are the first min(`optionCount`, `optionBytes.size()`) of the part's array, so a count larger than the array can't run past it. Option bytes that reach the reserved block's offset get overwritten by it. I think that matches the documented layout: 0xFF up to offset 128 and from 165, record fields in between.

The header comments on `locate` must state the new bounds. `fillOptionArea` gets a public declaration and `readAreaFields` a private one. Callers that relied on the old minimum should probably get a look, `CheckProjectFile` in particular, since it goes through `locate`.

Tests should cover several cases:
- `locate` accepts M below the old minimum and T larger than the sum.
- `locate` still rejects T smaller than the sum and M above 176.
- End fields parse correctly when there is a gap before them.
- With a short area, the Random Key keeps the record's prior value.
- After a build, bytes past the option data are 0xFF outside the reserved span.
- Building twice from a record with leftover area content gives identical output.